The test sources follow two layouts. Some put the opening brace of a namespace, loop, `if` or `try` on its own line. Some end with a single space before a trailing comment. Some run long lines past the width the rest of the code keeps to. This block-size test file is one of them, and so are several sibling test files. The task is to bring all of them into the project's agreed formatting style: attached opening braces, two spaces before trailing comments, and long statements wrapped. Consistent formatting makes reviews and diffs readable and keeps an automatic formatter from producing noise later. Test behaviour must not change at all.

The block-size test renders chosen factory sounds in blocks of 64, then 1 and 1000 frames, and checks that the audio matches sample for sample. Its logic is fine. The problem is only layout. Namespace, `for` and `if` bodies open their braces on a new line. The trailing comments after the DELAY MIX check and the closing namespace have one space before the `//`. The `EXPECT_EQ` that reports the first differing sample runs on one long line. The sibling tests for play mode, automation, patch limits, layout rows and the panel core show the same habits, so this is a style pass across the test tree and not a one-off fix.

I will apply the style the way a formatter would, and I won't rewrite by taste. Opening braces attach to the statement, including `namespace {` and `} catch`. Trailing comments get two spaces. The over-long streamed `EXPECT_EQ` breaks before the `<<` continuation. In other files, a short function body may be folded onto one line, a `&&` moves to the start of the continuation, and aligned initialiser tables get padded columns. Test function definitions keep their brace on the next line, as the `TEST(...)` openings in the sibling files show. I will leave those alone and not "fix" them by hand.

The risk is touching semantics by accident. The unbraced single-statement `for` whose body is a braced `if`, and the `break` inside it, must keep exactly the same nesting. Literal values, parameter ids such as 516, 643, 575 and 579, and message strings must stay byte-for-byte. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.